On a home folder without a lock service, such as an NFS share whose locking is off, several launches started at the same instant can each become the primary instance. Each one judges the recorded holder gone and writes its own record into the lock file. Launches only a little apart are kept apart, but truly simultaneous ones are not. This happens when a session restores several windows or a script starts the program repeatedly. The wanted behaviour is that exactly one launch takes the place and the others hand over to it, whether the file system locks or not. Users should see which file holds the place when nobody answers.

Today, where the lock call fails with a "cannot lock" error, lockOpen falls back to the lock file's own record, and m_lockByRecord marks that case. The launch reads the record, and if recordedHolderRuns says the holder is gone, it overwrites the file with ourRecord. It then reads the file back and gives way only if someone else's record is there. That is a read-then-write race. Two launches can both read the stale record, both truncate and write, and both read back their own bytes when their writes do not interleave. Each then believes it holds the place. A truncate-and-pwrite offers no step that only one caller can win.

What I need is an operation that exactly one of several callers wins, and link() gives that. It creates a name only where none exists, and NFS keeps it atomic. So the place becomes a sequence of claim files beside the lock, named "instance.claim.<n>" with a number that only grows. The highest claim names the holder. A launch takes the place by linking the next number into existence, so of launches racing for the same number, exactly one succeeds. The state I keep therefore changes from a boolean to the claims' stem in m_claims and the held number in m_claim. heldAt() should then be able to report the claim file itself. The takeover rules stay as they were: a holder of this machine whose process or sandbox is gone, or that names this launch, is taken over, and a holder of another machine keeps its place. Since the record is now information only everywhere, writeRecord no longer needs to report success. The class header comment and the heldAt comment both need rewording to describe claims.

The test has to start several launches cued to begin together, over many rounds, with locking both shimmed out and present. It should insist on exactly one "primary" per round, with the rest handing over. Between rounds, the primary ends normally or is killed, so later rounds meet either a free place or a dead holder's claim that every launch judges gone at once. The test helper that writes records should accept any file path, so it can also plant claims.